Some of the command-line front end's source does not match the project's formatting style, and it is hard to read and review. The name table in ParseKinds is packed several entries to a row with uneven alignment, so singular and plural forms of a kind do not sit side by side. The mode-mapping ternary in ExploreFile has its conditions and results in ragged columns. The single-line if/else in the --at handling hides the branch. The code should be laid out cleanly so that later diffs stay small. Behaviour must not change.

In ParseKinds, kNames maps words such as "field"/"fields" and "resclause"/"resolution" to mk::TCodeItemKind values. It is wrapped at three pairs per row, so a singular sits at the end of one row while its plural starts the next. In ExploreFile, the constant mode is built from a chained conditional mapping "code", "sorted" and "hierarchy" to "dmCode", "dmSorted" and "dmHierarchy", or to an empty string. The first two tests share a line and the rest are pushed far right. Later, the check on model.Locate puts its if-body on the same line as the condition, followed by a braced else block, which is easy to misread. None of this is a bug. It is layout drift, probably from hand edits that a formatter pass never normalised.

I'll lay out kNames two entries per row so each kind's pair of names sits together, and align the columns. The conditional becomes one test per line with the "?" lined up and the empty-string fallback last. The Locate body moves to its own line, with no braces added, to stay close to the existing else. I'm not rewriting the ternary as a lookup map or an if-chain, even though the nested form invites it. That would be a logic change hidden inside a formatting cleanup.

The same cleanup applies elsewhere, for example the kWired and kNotYet string tables in another file move to one entry per line. Since the token stream must stay identical, the test is that existing behaviour is unchanged. Each kind word, "all", each --mode value, an invalid mode and a bad --at position should produce the same results and messages as before.